When a computer joins an online account by downloading the shop and that download never finishes, it is left half-done. Two paths go wrong today. Logging in again with merge clears the unfinished state, so the remaining pages are never pulled. Uploading this shop does not clear a leftover download record, though the local shop is now the online one. Both should end in a consistent state.

In join, downloading_ is set from the mode every time: true for JoinMode::download and false for anything else. So a merge join, which is just logging in again, resets downloading_ to false even when an earlier download stopped at its page limit or failed. The shop then counts as whole when it is not. I will change it so that only non-merge modes set the flag. A merge leaves downloading_ as it was, so it pulls from the start and finishes the download the same way a later sync would. I am choosing this over making merge set the flag to true, because a merge with no download in progress should not be treated as one.

The other path is upload. uploadSettings writes the cursor and profile timestamps but leaves sync_download alone, so a stale download marker can survive an upload. I will set sync_download to an empty string there too. I still need to check how sync_download is read, probably when the app starts. Tests should cover three cases: merge after an unfinished download keeps downloading_ true, merge with no download keeps it false, and an upload clears sync_download.